The Excel export and the print options add things nobody set. Each exported sheet gets a page header built from the company and period. History change columns and empty inputs are rewritten. Users who never chose a layout get default header and footer parts. The export and the print options should reflect only what the book and the user actually hold.

Today TExportSheet carries Kind and Titles. In the export, Titles finds the heading rows by name, and Kind picks out the history sheet. There, WriteChangeColumns rewrites columns 6 and 7 with ratio changes and relabels their headings with years and units. WriteCarriedValues also fills empty inputs with their carried figures in grey italics. On the print side, LoadPrintOptions calls AddDefaultParts and ClosingPartInLanguage. Together they put the company, "Exercice clos le" with the closing date, the print date and the page number into the parts. That happens whenever PrintLayoutNeverApplied or DossierNeverLaidOut holds.

I am taking this layer out rather than narrowing its conditions. Each piece overrides what the user or the book holds, so making the checks stricter would still leave surprises. That means dropping Kind and Titles, and rewording the Company/Period/Firm comment so it only claims the file's properties. The now unused includes go too: ChangeColumns, LeftOut, CellFormat, optional, CoverPage, HistoryArchive and Folders. Any other callers of the removed print functions probably need a look. Tests should check two things: an exported history sheet keeps its source text in columns 6 and 7, and a fresh user's loaded parts stay empty except for the date and page-number handling.